The GPU library's window surfaces currently have no X connection of their own. Their presents would go over the same connection the UI loop reads events from, and the two can contend. I want surfaces created on a separate connection to the same display, opened only when the first surface needs it. If that connection cannot be opened, the process should stop with a clear message.

Today UIApp holds one Display, opened at UIAppInit and handed out by UIAppDisplay. The UI loop reads X events on it, so anything else that writes to it, such as the GPU library presenting a surface, probably fights with those reads. Surface creation needs an Xlib display pointer in the WGPUSurfaceSourceXlibWindow. Passing the UI display there would tie the library's presents to the UI loop's connection.

My plan is a second Display field in gUIApp, initialised to nullptr next to the first. A new accessor opens it lazily with XOpenDisplay(DisplayString(gUIApp.display)), so it points at exactly the display the UI connection uses, even when DISPLAY was overridden. A failed open panics, matching how an unopenable display already stops the process. The accessor expects ThreadIsUIThread, which keeps the lazy open free of races without a lock. The window code's surface creation then uses it. A test should confirm that repeated calls return the same connection and that it is distinct from UIAppDisplay. I still need to check whether teardown closes the new connection.